The build now enables stricter conversion warnings (for example, implicit sign and precision conversions), and the benchmark and test code trips them with C-style casts and implicit integer-to-double conversions. The goal is a warning-free build that prints the same figures, so that real warnings stand out.

In this benchmark, `main` prints the host and screen byte counts with C-style `(long long)` casts. It also computes the peak memory by dividing `r.usage.ru_maxrss`, an integer field of `rusage`, by `1024.0`, which leaves an implicit integer-to-double conversion. Both are probably what the new warnings flag (old-style casts and implicit conversions). The printed values come out the same after the fix. I write each conversion as an explicit `static_cast`: `static_cast<long long>` for the two byte counts passed to `%lld`, and `static_cast<double>` on `ru_maxrss` before the division. This matches what I'm doing elsewhere with `nsecsElapsed()`, `cpuMs` and the `ticked` indexing.

I considered silencing the warnings per file instead. I'm not doing that, because it would hide real mistakes in the same code. The format specifiers stay unchanged, so the arguments still match them. Nothing here changes behaviour, so no new test is needed. The check is that the build is clean under the warning set and that the benchmark's output keeps its layout.